Printing from the print dialog should honour the "print annotations" choice. When it is on, the picture's annotation marks, such as a filled box, should appear on the printed page. When it is off, they should not. In either case the picture the user is working on must keep its pixels: the marks are drawn only on what goes to the printer. Today this path is never exercised with the option switched on, so nothing shows that it works. The Print command in the main window should also no longer be reported as unavailable.

The print-form test harness calls ShowPrintDialog with a hard-coded false for the annotations argument. Every print test therefore runs with annotations off, and nothing checks whether annotation objects attached to the image parameters reach the page. I add a PrintAnnotations member to the harness, defaulting to false, and pass it through in place of the literal. Existing tests behave as before, and a new test can turn it on. The main-window test that expected "Print" to be reported as not yet available goes away, since printing is now meant to be reachable.

The important property is that the marks are burned into a copy, not the source bitmap. Drawing straight onto IO's bitmap would be the simpler path. It would also leave the user's picture permanently changed by a print, which is wrong. The test should pin down both halves. It builds a filled-rectangle mark by writing little-endian 32-bit fields into the object's Attributes: imtFilledRect, 200, 100, 400, 200, then 0x00FF0000 twice. I still need to confirm that this layout and colour order match how the annotation code decodes an object, so that the box really draws red around the middle of the picture.

The test runs the dialog twice, with the option off and then on, and clicks Button1 each time. It expects exactly one printed page. It samples every fourth pixel for strong red, meaning red above 200 with green and blue below 60, and expects some only when annotations are on. It also compares the source pixel at (300, 150), inside the box, before and after. The "off" case assumes the sample picture has no strongly red pixels of its own, which I should check.